When an import of a photometric file fails, the reason the windows show the user comes out in English: the parser's message, the JPEG failure, the "same photometry" refusal, a database update error, or a bare runtime error. The windows are for Russian-speaking users, so every import failure should carry a Russian reason alongside the English one. The English text stays as it is for the command line, including its advice about --again. Where nobody has written Russian wording, the user should still get a Russian lead-in followed by the English detail, never an empty or purely English message.

Right now PrepareLuminaireType and AddPreparedType build every ImportError with English strings only: one as the reason and one as what(). A PhotometryError is converted using its English reason(). An ImportError that is already thrown is rethrown untouched. Any other std::runtime_error becomes a reason equal to its what(). In AddPreparedType, SamePhotometryError gets the --again hint appended, and every other runtime_error is passed through as what(). The windows read error.reason(), so the only text they have to show is English.

I want ImportError to take the reason as a pair of English and Russian texts, the Bilingual type, and each catch site to fill in both. A PhotometryError already offers russianReason(), so I pass that on. The JPEG case gets its own Russian sentence. SamePhotometryError keeps its English message with the command-line hint, but its Russian side is the error's own russianReason(), because the windows have no --again to suggest. For database failures I add a catch of DatabaseError ahead of the generic runtime_error and use its russianMessage(). That already falls back to its own Russian lead-in when a reason has no Russian wording, and it is better than a generic text. Anything left over gets a fixed lead-in, "непредвиденная ошибка: ", plus the English what(). I put that lead-in in a constant in the anonymous namespace so both functions share it.

One change in behaviour needs care. DraftType now throws an ImportError that names no file, for a name windows-1251 cannot hold. So the ImportError catch in PrepareLuminaireType can no longer just rethrow. It rebuilds the error with fileName while keeping its line, both reasons and what(), since every step in that try concerns the photometric file. The caller that turns errors into refused files probably still needs a fallback for an ImportError whose Russian reason is empty, and its generic exception path should pick the Russian text from DatabaseError or std::system_error. The DatabaseError header has to grow a Bilingual reason, russianReason() and russianMessage().

Tests should check three things for each failure kind: the tilt file, the truncated file, the missing picture and the unencodable name. The Russian reason must not be empty, it must begin with the expected wording, and the English reason and what() must stay as they were. The DraftType test should catch ImportError and compare its russianReason() exactly, including the character named inside «».